Adding a new file and restoring a saved row each repeat the same steps in their own copy: opening the engine task, setting its output, and building and appending the list row. The two copies can drift apart in logging or cleanup. Both paths should share one set of steps and behave the same way.

Today AddMediaFile and restoreRow each call FFVCL->AddTask, log "***File open error" with LastErrMsg on failure, and otherwise log a blank line and probe.infoText. Each then calls SetOutputFile, and on failure removes the task and logs "***Cannot do convert". AddMediaFile also hides pnlEmptyList, copies the probe without its infoText, sets taskNumber to task + 1, appends the row, enters list state on the first row and logs "***Can do convert." I am pulling these into three private helpers, declared next to the two callers, so each caller keeps only what differs between them. One difference is how a failure is reported: AddMediaFile returns Stop when opening the task fails, while restoreRow returns Skipped. That is why the helpers return -1 or false and let the caller pick the AddResult.

addTaskFor takes the io by reference, because AddTask may fill it in and the row later stores it. appendRow takes the row by value and moves it in. setTaskOutput must still remove the task before it logs. Existing tests should pin down that the log text and the list state match the current behaviour on both paths. The tests repeat the same temp-copy-of-a-clip setup, and that also moves into a shared fixture helper.